Every font name that misses the cache makes the resolver list each font folder again, and that gets slow when a document asks for many names. I want folder listings kept from one name to the next. The cost must not be stale answers: a font file added to or removed from a folder has to be seen by the next name resolved. That must hold for a folder left alone for a long time and for one that changed moments ago, where the folder's timestamp may not move far enough to show a second change.

Today `FindFontFace` returns a cached result for a name it has seen before. Otherwise it calls `ResolveUncached` and then clears `folderFiles`, so the next new name rebuilds every folder listing from scratch. That stays correct but repeats the work. I plan to keep the listings and count resolutions with a `resolution` counter. A listing is reused only while its folder is unchanged, probably judged by the folder's modification time. The risk is a folder whose modification time sits close to now. Timestamps can be coarse, so a second change in the same tick may leave the time as it was. Listings of such recently changed folders should probably not be trusted across names and should be read again. Folders untouched for a while can be reused safely. `ProbeFontFile` is also being reworked to try each candidate as written, in lower case and in upper case, and it relies on the same listings.

The per-name `pathCache` stays as it is. `NotFoundStaysNotFound` already shows that the same name keeps its first answer, and that a different spelling (a leading space) counts as a new name and is resolved again. I use that trick so the test measures listing freshness rather than the name cache.

The test needs four rows, crossing added or removed with a folder that is old or just changed. Each row gets its own folder, named after the data tag. To make a folder "old", I set its modification time an hour back with `utimes` after the optional initial copy. That is why `<ctime>` and `<sys/time.h>` are needed. The resolver first resolves "Changing Font", which should be empty exactly when the file is not there yet. Then the file is copied in or removed, and " Changing Font" must return the file's absolute path when the file was added and an empty string when it was removed. The "old" rows show that a real change moves the timestamp forward and forces a rescan. The "just changed" rows show that a recent listing is not wrongly reused.